When saving a table fails after the file was already opened, because the disk is full, an I/O error occurs or the final rename is refused, the editor still reports only that the file could not be opened in "wb" mode. That message misleads the user. The dialog should also give the real reason, so it is clear that opening was not the step that failed.

Today TableFile::write calls reportOpenFailure(path, "wb") in two places: once when SafeFile does not open, and once when commit() fails. Both show the same dialect.openFailed text. SafeFile can already tell the cases apart through failedAfterOpening() and error(), so the fix is to pass an error number into reportOpenFailure. I pass 0 when the file never opened, and out.error() when commit failed after opening. When the number is nonzero, the message goes through texts::withReason. I keep the existing openFailed text as the lead line and do not add a new message, so every dialect still works and the first line stays familiar. The reason only goes below it.

The CSV import's writeRows builds the same open-failed message by hand. It should call TableFile(ui_, cp_).reportOpenFailure with the same arguments so the wording is defined in one place, which probably means reportOpenFailure has to be public. A test should check that a commit failure after opening shows the open-failed text plus the reason, and that a plain open failure shows the text alone.